The load-forming benchmark measures only one fixed district: 10,000 stations with five lines each, 500,000 meters and 100,000 household feeders. From that single size there is no way to tell how a run grows as a district gets larger. Station look-ups that scan a run of rows, for example, would hardly show at one size. I want a benchmark that varies only the number of stations, at 10,000 and 100,000, keeps the work per station the same, and reports the station count. The existing measurement must stay exactly as it is so earlier numbers remain comparable.

Today the generator builds a single district from file-wide constants: kStations, kLinesPerStation, kMeters and kHouseholds, plus kFeeds for the extra feeder names that meters can point to. BM_LoadForming keeps the result in a function-local static and times fresh copies of it. Its one argument decides whether household energy is spread over the 0.4 kV lines or whether the two switch-offs (OutNullTr, UnevenWtr) run instead. Because everything hangs off those constants, there is no way to ask for a district of another size.

I need a growth measurement because the look-ups in load forming are changing. The per-station scans around FirstOfRun and the parallel station columns are giving way to a station index, and link columns are cleared only where a cell is non-empty. Whether a run is now roughly linear in the district, or still has a superlinear part, shows only when the same kind of district is run at two sizes. So I will turn the four size constants into parameters of MakeDistrict and keep kFeeds fixed, since the feeder names are not part of what should scale. The per-row bodies stay as they are, with the parameters in place of the constants. The old benchmark then calls MakeDistrict(10000, 5, 500000, 100000). With the same seed and the same order of pick calls, it generates the identical district, so its numbers stay comparable with earlier runs.

The timed loop, meaning the untimed copy, the forming, and the messages counter, moves into a shared helper that takes the district and the lines flag. Both benchmarks then time exactly the same work. The new one, BM_LoadFormingStations, takes the station count as its argument. It builds n stations with two lines each, 2n meters and n households, with lines spreading on. The meter loop steps by two and gives each pair the same station, transformer, line and contract, so 2n meters means one metering point of two meters per station on average. Keeping every per-station quantity constant is the point: with a tenfold step between 10,000 and 100,000, a linear algorithm should take about ten times as long, and anything worse stands out. I also report a "stations" counter so the output explains itself.

I could have scaled the original district up instead. But its meters-per-station ratio is large, and at 100,000 stations it would mean five million meters, which mixes meter volume into what should be a station-count curve. A function-local static also cannot serve two argument values. I could keep a map of prepared districts, but building the district once per benchmark run is simpler. That build happens before the timed loop, so it costs setup time but does not touch the measurement.

A few edges need care. The meter count can be odd in principle, and the inner guard row + m <= meters already handles that. Meters still draw their station from stations + kFeeds / 10, so a few of them go to ten fixed "Ф-" feeders at every size, which is fine. With only two lines per station, meter line names go up to Л3 and household names up to Л2, so some meters still name a line that does not exist. That keeps the mismatch path exercised, as before. Households always point to real stations.

This is a benchmark, not a test, so the thing to check is that BM_LoadForming reports the same messages count as before for both argument values. That would confirm the refactor left the old district intact. For the new benchmark, the messages counter at both sizes should be plausible, and the time ratio between 100,000 and 10,000 stations is the result to read.